Two problems with cutting a picture into frame pieces need fixing. First, a picture so thin that it would be shown 0 pixels wide or high (say 1 x 20000) is refused with "Cannot read the picture file …". That is misleading, because the file reads fine. The message should say the picture is too narrow or too low to cut, and give its pixel size. Second, a very large picture can give pieces too big for a frame file. These should be refused with a clear message before anything is cut or written, and no partial frame should be left on disk.

Today LoadPicture works out the shown size dw x dh. If either is zero or less it throws UnreadablePicture(FileName). The dialog therefore says the file cannot be read, when the real cause is the picture's shape. I want a message that names the actual limit. I'll throw EImagingError with text saying the picture file is too narrow (when dw <= 0) or too low (otherwise) to cut into frame pieces, followed by the original iw x ih pixels. I'll show the path through ShownPath, so I include UniFuncs.h. Like before, the throw comes before DisplayImage, LoadedPicture or the grid are touched, so the earlier picture and grid stay as they were. The header comment on LoadPicture needs to change, because it currently names UnreadablePicture for both cases.

The second need is a size check before saving a frame. The frame maker base is getting a way to decide whether a set of picture sizes fits a frame file's decode budget, using the same accounting that loading uses. To feed it I need the piece sizes without cutting the pieces. Cutting an 80-megapixel picture into bitmaps just to find out they are too big would be wasteful, and it could fail on its own. So I'll add PieceSizes() to TFrameSplit. It should report exactly what ExtractPieces would hand over, in piece order, with 0 x 0 for a piece of zero or negative width or height, and an empty vector when there is no picture.

I could copy the rect arithmetic into PieceSizes, but then the two could drift apart. The budget check would then approve different sizes from the ones actually cut. Instead I'll pull the guard into CanCut(): there is a loaded picture, a grid, and Scale > 0.0. I'll also pull the mapping of grid piece rect to source pixels into PieceSource(Index), which divides by Scale and rounds with XRound relative to DisplayRect. ExtractPieces then uses PieceSource directly and draws through ToQRect(r). The zero-size piece still goes to Take as a null QImage, and the copy keeps CompositionMode_Source, so its behaviour is unchanged. Both helpers are private and const. The header needs <vector>.

On edge cases: the rounding in PieceSource can give a zero width for a sliver piece, and that must come out as 0 x 0 in PieceSizes just as ExtractPieces skips it. A negative source origin is possible at the grid's edge. The existing comment says parts outside the picture stay transparent, and that still holds. The caller in the picture-frame form probably has to ask PieceSizes, call the fit check, and show the refusal before writing anything. That part lives elsewhere and still needs a look.

Tests should pin down several things. A 1-wide or 1-high picture must give exactly the new "too narrow"/"too low" message with its size, and the earlier 810 x 560 picture, display rect and first cut must stay in place. A 10000 x 8000 picture with the splits moved so the pieces cover most of it must produce a message containing "too large" and "256 MB". The form must stay open, and Frame/User must stay empty.